The simulator's flash-folder code for POSIX and for Windows each carries its own copy of the same logic. That covers the check that a host file's name can be a brick file name, the check that a file fits in the brick's flash, the line printed when a folder entry is ignored, and the newest-first ordering of loaded files. These copies can drift apart, so the two systems might word an error differently or order files differently. I want each of these written once and shared by both systems, so that messages and behaviour stay the same everywhere.

Right now the POSIX file has a local nameAllowed that builds the "is no name for a brick file" error. Its readOpenFile computes the flash limit from simFlashFree(SimFlash{}) and builds two size messages: one for a file that is too large up front, and one for a file that grew past the limit while it was being read. loadEntry writes the "ignoring … in the flash folder" line to std::cerr, prefixed with runningProgramName(). simFlashLoadFolder sorts the found pairs newest first and breaks equal times by name. The Windows file repeats all of this almost word for word. Its simFileFromHost also carries a third inline copy of the size message.

Drift is the risk. A fix to the wording or the ordering in one file can easily miss the other. The ordering is the kind of thing that should stay identical, because the comment promises the same order on every run.

I am putting four helpers in the shared sim_host_files header. simHostFileNamed does the name check and message. simHostFileFits takes a size and a `grown` flag: false selects the "has N bytes" message, and true selects the "grew beyond" message for the check inside the read loop. simFlashEntryIgnored emits the stderr line. simFlashNewestFirst takes the vector of (modified time, SimFile) pairs and returns the sorted files. One fits function with a flag keeps both messages next to the single limit computation, so I don't need two near-identical functions. In this file, readOpenFile calls the fits check before resizing and again after every chunk, which is the same points at which it compared against `most` before. The order of the name check against the read stays as it is at each call site. loadEntry checks the name first, and simFileFromHost reads first. With these calls in place, the file no longer needs its includes of <algorithm>, <iostream> and program_name.h.

Two edge cases need care. The incremental check passes `got`, a size_t, into an unsigned long long parameter, which widens it without loss. The initial check casts st_size to unsigned long long as before. A negative st_size only matters for non-regular files, and those are already rejected. simFlashNewestFirst takes `found` by value, so I move it in. The shared definitions probably live in a common source file that both platform builds link, and that needs checking. The Windows file gets the same treatment, including its istreambuf-based simFileFromHost.

Tests should pin the exact text of both size messages and the name message. They should check that an ignored entry still leaves loading successful. They should also check that files with equal modification times come out ordered by name while newer files come first, so that a later regression in either system's path shows up.